For some locales the time separator we take from the regional settings comes out wrong. Where the short time pattern puts a designator ("AP", "B") or a word before the hour, as in Korean, Traditional Chinese, Tamil, Low German and others, the separator ends up empty or a fallback. With an empty separator no time is ever read from the file. The separators should come only from the number fields themselves. The settings should also carry the locale's name, so a report of unread dates and times can say which regional settings were used.

Today `SeparatorBetweenFirstFields` finds the first pattern letter, skips that run, and returns the literal text up to the next letter. It does not care which fields those letters are. So in a time pattern that starts with "AP" or "B", it takes the designator as the first field. The gap between it and the hour can be empty, which gives NUL, or it can be a space, which is the wrong separator. The date side has the same weakness when an era or day name comes first. Quotes are only checked by looking for a quote byte in a one-character separator.

I'll replace it with `SeparatorBetweenFields`, which takes the set of wanted field letters: "dMy" for dates and "hHm" for times. It skips other fields, and it skips quoted text, which it treats as words. Only the literal text between the first wanted field and the next field counts. If a non-wanted field or quoted words come between the two numbers, I return the fallback and not some partial guess. Fewer than two wanted fields also gives the fallback. An empty literal still gives NUL, and anything longer than one byte gives the fallback.

In the same place I'll set `localeName` once the C-locale early return has passed, so the C locale keeps the default "C". The test for real locales should check that `localeName` equals the name passed in, and the C-locale test should check "C". A new test should fix the time separator for the problem locales: ':' for ko_KR, zh_TW, ta_IN and the rest, and '.' for as_IN and the nds locales. It should also loop over every locale from `QLocale::matchingLocales` and check that neither separator is NUL, so no locale is left unable to read times.